When the user presses cancel on a job's progress dialog, the job keeps taking new rows while the "stop?" question is open, so work goes on behind the question. Workers should take no further row until the user answers. "No" should resume the job. "Yes" should end it at once, and a job whose rows all finished while the question was open should keep its result.

Today WorkerPool::work checks only stop_ before fetching the next index. run_rows calls poll between wait_all slices, and poll is what shows the cancel question. So while the message box is up, the threads keep pulling rows until the answer comes back and pool.stop() is called. My fix is a process-wide hold. hold_workers(true) is raised in on_progress_cancel before the message box and dropped on "no" or in close_progress. Each worker waits on a condition variable before its next item until the hold is lifted or its pool's stop_ is set. WorkerPool::stop wakes held workers so a stopped pool can drain and leave. I chose a global flag over a per-pool one because the dialog does not know which pools a job runs, and nested pools should all pause. run_rows also needs two edges. If every row ended before the answer, it keeps the result and notes the job finished while asked. On stop it releases the hold.

The test lives with the other WorkerPool tests and pins both paths with run_rows, 40 rows and 2 threads. First, hold before the run and release on the fourth poll. The rows counted at that poll must be 0, and all 40 must complete. Second, hold and let poll return false on its third call. run_rows must return false with no row run, and the test clears the hold afterwards.